When a request fails on the network, screens like login, the membership check and the charter quote stay locked until a fixed client time-out has passed. Only then can the member tap again or get a failed quote. These screens should free themselves as soon as the client has shown its failure tip, without the dead wait.

Today VQLoginKit::afterClientTimeout arms a platform timer for kClientTimeoutMs, which is the client's 15 s give-up plus 500 ms. Callers use it as a guard. The login screen clears m_pending, OrderMemberGate clears m_checking, and the charter commit screen turns the quote into a failure. Each caller also keeps a QPointer to the timer and stops it by hand when the real answer arrives. So after a network failure, which only the client's tip reports, the member waits out the whole delay. The delay also depends on a copy of the client's time-out that can drift from the real one.

I am moving the callers to a per-request guard object, VQPendingGuard. It sends through the client and reports pending, answering and ended states. Nothing then needs the timer helper, so I delete it along with its constant and its declaration, and the header no longer needs <functional>. Every caller that used the helper has to move over. The Clock include in OrderMemberGate goes too. I still need to check that no other file calls afterClientTimeout. A test should pin down that a failed request frees the button or check at once. It should also check that a late delegate reply after the end is ignored and that a real answer is handled once.